A shape made of many small fills and strokes renders slowly. Each layer is filled on its own, and a small fill is too short to spread across the worker threads, so most of the pool sits idle. I want such shapes drawn in parallel, with pixels identical to drawing the layers one by one.

Today the renderer loops over the shape's layers. For each layer it transforms the path to device space and calls FillPath or StrokePath. FillPath already splits its rows into bands with ForEachBand, but a small fill covers few rows, so nothing meaningful gets split. The per-fill cost of building and sorting edges also stays serial. I want a batch entry point in the header, with one item per fill: the path in its own space, the matrix to device pixels, the fill rule, the paint, and an optional stroke. The batch first prepares every item's edges across the threads, split by item. It then draws in row bands, and each band walks the whole batch in order, so the draw order within a pixel is kept.

Short batches, or a canvas that would not split, should fall back to the plain one-by-one loop, because waking the threads costs more than it saves. Items with a null path or paint are skipped. The shape code then has to build stable vectors of paints and strokes before the items point at them. A test should compare a batch against sequential FillPath and StrokePath calls. It should mix gradients, translucency, strokes and even-odd fills, run with and without a clip mask, and use 1, 2 and 3 threads.